When keygen writes a new private key file, it should be created readable by its owner only. Today the command does this in a separate step of its own before writing. The permission should instead be set when the file is created, through the shared code that writes named files.

Today `WriteNamedFile` sends the bytes to `Out` when the name is "-". For any other name it calls `WriteWholeFile(Name, Bytes)`, which has no say over the mode of a new file. To get owner-only access, `RunKeygen` first calls its own `CreateForOwnerOnly`. That function opens the file with `O_CREAT` and mode 0600, closes it, and leaves the real write to `WriteNamedFile`. An open failure is ignored there and only shows up when the file is written. So the mode is chosen in one place and the write happens in another, and the command code has to carry raw `open`/`close` calls.

I will give `WriteNamedFile` an access argument and pass it through to `WriteWholeFile`, so the mode is fixed where the file is actually opened. Keygen then passes `OwnerOnly` for the private key, and the pre-create helper and its fcntl/unistd includes go away. The public-key call passes nothing, so the header probably needs a default argument. The header also has to declare the access type, probably by including `WholeFile.h`, which makes the include in this source file redundant. The "-" path ignores the access argument.

A test should check that a new private key file gets owner-only permissions and that "-" still writes to `Out`. Whether an existing file keeps its mode depends on `WriteWholeFile` and still needs a look.